On machines without a GPU device, such as VMs, some containers and headless boxes, LirraMusic starts as if OpenGL were available. Qt's xcb platform loads Mesa for the shared GL context, and the windows try to render through a GPU path that isn't there. In that case the app should fall back to Qt Quick's software renderer, keep Qt from loading any GL integration, and print a line on stdout saying why.

Today main sets AA_ShareOpenGLContexts so the WebEngine window can share GL contexts with the Quick windows. Later it calls chooseRenderLoop() with no condition. Nothing checks whether a GPU exists, so on a box with no device node Qt's xcb plugin still brings up its GL integration. It loads Mesa for the shared context, and Quick uses a hardware scene graph.

The decision has to be made before QApplication exists, because the graphics API and QT_XCB_GL_INTEGRATION are read when the platform starts. I'll add a small chooseSoftwareScene() beside chooseRenderLoop(). It asks host::chooseSceneBackend, which takes sceneEnvironment() and gpuDeviceNodes() from scene_backend.h, and keeps the policy in one testable place instead of probing /dev inline. When the answer is Software, it sets QT_XCB_GL_INTEGRATION to "none", calls QQuickWindow::setGraphicsApi(Software), prints a notice and returns true. I call it just after the AA_ShareOpenGLContexts attribute. Leaving that attribute set looks harmless, since with no integration there is no shared context to make, but that needs a check. When the software scene is chosen, I skip chooseRenderLoop(), because the software renderer already draws on the GUI thread.

The software renderer runs no shaders, so the home window's rounded corners come out square. HomePage therefore needs to set a window mask through frameShape while the software backend is active. The mask must follow resizes and be cleared while the window is maximised. Tests should pin down the shape's corner pixels and the mask's behaviour on resize and maximise. The image providers used by the widgets also need installing in the test engines. chooseSceneBackend itself deserves its own tests covering environment overrides and the case with no device nodes.